Callers that want to mark the current calibration on a Shewhart chart each have to look up the component's value themselves, check it exists and wrap it with the date. The "no current calibration" case (date not above zero) is easy to forget. One shared, tested way to get the point, or none, is wanted.

Today `currentValue` only resolves a component's value under a criterion from the calibration entries, matching names without regard to case. Turning that into the `CurrentPoint` that `buildShewhartChart` takes is left to each caller. The existing test does it by hand: it calls `currentValue` and, if a value comes back, builds `CurrentPoint{date, *value}`. Nothing there rejects a missing current calibration, meaning a date that is zero or negative, so a caller could plot a bogus point at x = 0. I will add a free function in the charts header, next to `CurrentPoint`. It takes the date, the entries, the component name as a `string_view` and the criterion. It returns nothing when `date <= 0`, and nothing when `currentValue` finds no entry. I am leaving `buildShewhartChart` as it is so that it keeps taking an already-resolved optional point. The header then needs `chart_calibration.h` for `ChartCalibrationEntry`, plus `<string_view>`.

The tests should check several things. A case-different name such as "ёЖ" against the entry "Ёж" resolves, carrying the same date, the chosen value and x = 50 for the date 50,000,000. Date 0 yields none. A name that differs by letter ("Еж" against "Ёж") also yields none. The Shewhart test should switch to the new helper and assert that no point comes back for a missing component. Other callers that assemble the point by hand probably still need a look so they move to the helper.